Errors from the archive component only reach the command-line output today, and only because that front end reaches into each archive object itself to make it silent and hook its messages. The window and any other host never hear about them, and each host has to track which archive is current to say where a message came from. I want every host told of each archive message with the archive's path and code. Whether dialogs appear should be a property of the sort run. A document's second unpack from the same archive should also behave like the first.

Right now `TSortRun::ProcessArchive` creates a `zip::TZipArchive`, activates it, sets the engine directory and then hands the raw component to `host_.PrepareArchive(archive)` before naming the zip file. The default does nothing. The command-line host uses that hook to call `SetUnattended(true)` and to install an `OnMessage` lambda that prints errors prefixed with its own `current_`. The test fake only sets unattended. So the sort layer leaks its archive component to every host, and messages go nowhere unless a host hooks them. Each host also has to remember which archive the message belongs to.

I want to turn this around. The run should own the component's configuration, and the host should receive plain data. I'll replace the hook with a virtual `ArchiveMessage(path, code, text)` on `TSortHost` that does nothing by default. I'll add an `Unattended` flag on `TSortRun`, which `ProcessArchive` passes to `SetUnattended`. `OnMessage` gets a lambda that forwards to the host with the archive path. Capturing `path` by reference is fine here because the archive object dies at the end of the same function. The order matters. The handler must be in place before `SetZipFileName`, because opening the file is the first thing that can fail. A damaged archive would otherwise report into the void. I won't keep the old hook alongside, because it would let hosts keep bypassing the flag. The messages still go to the host even when the run is not unattended; the component then shows its own dialog as well. With the archive's path passed to it, the command-line host drops `current_` from its message text. Setting `run.Unattended` is probably the command line's job now, and I still need to check where it builds the run.

`UnpackArchive` has a smaller bug. It does `IncludeSpecs().push_back("*.*")`. When a second document in the same archive is placed, the same archive is unpacked again, and the mask list grows with duplicates each time. Assigning `{"*.*"}` keeps exactly one mask no matter how often it runs.

While I'm in `ProcessDocument`, I'll stop templating it on the file class and calling `ReadInfo<File, Values>` directly. Instead I'll pass a reader function pointer. To make that work, `ReadKptInfo` and `ReadKvzuInfo` take an optional `std::string* version` and forward it rather than hard-wiring `nullptr`, so the record's version is still filled. The public readers and the document path then share one code route. The header should declare the defaulted parameter and can move most helpers into the private section.

Beyond the header, the test fake has to switch to overriding `ArchiveMessage`, storing "path code text" strings. Every test that builds its own `TSortRun` must set `run.Unattended = true`, since the fake no longer silences the component. The command-line host loses its `zip_archive.h` include. I'll also tidy its dead progress counters there, since progress lines already count archives through `ArchiveStarted`.

The test that pins this down feeds a file that is not a zip ("damaged.zip"). It installs a counting `TZipInteraction` in place of real dialogs and runs once unattended and once not. Both times the host must get at least one message that starts with the archive's path and does not have code 0. Dialogs must be counted only in the attended run. That proves the handler is set before opening and that the flag alone decides whether dialogs appear.